Browse errors are reported through a shared "current error" that is read back after a failed call. So a later call can overwrite it, or a stale error can leave warnings with the wrong details. Read and view-open errors from the browse list should carry their own error with them, so the warnings show exactly what failed.

Today the browse model's reget and readForward return plain int codes. The failed(int) helper and the window then call currentError() to learn the details. The window also calls setCurrentError before warn, so that warn can pick the error up. This ties the message to global state. Any store call made in between can replace the error. The store already has a Result type, and the store calls it uses (next, previous, put) now return it. So I am changing the model's header to match. reget and readForward return store::Result, failed takes a const Result&, and the readError and viewOpenError signals carry a Result. The BrowseWindow slots then pass that Result straight to the new warn overload instead of setting a current error.

In failed, success and RecordNotAvailable must still count as "not failed". readForward must still turn end-of-rows into an empty, successful Result and set atEnd_. reload keeps returning int through rc.code(), so its callers do not change. In onReadError the S1000 check moves to driverMessage(). Tests should cover a reget failure reaching onReadError with its own code, and a dropped filter still reloading.